Three places in the picture frontend draw text from the 8x16 font: the lane legend, the wrapped text strip and the join card. Each has its own copy of the loop that blits a glyph, and the copies have drifted. The legend clips on all four edges. The join card checks the bottom and both sides but not the top. The strip never clips and also paints the unset pixels of each glyph cell. I want one shared way to draw a glyph, so that all three clip and scale the same way and the next fix lands in one place.

In `render_legend`, each character looks up its rows in `kFont8x16` and walks `kGlyphHeight * scale` by `kGlyphWidth * scale` pixels. It skips anything outside `width` and `height` and writes `colour` only where a bit is set. The join card's loop is almost the same: it is bounded by `cell.height` and `cell.width`, checks `y + gy < size.h` and both x edges, but never checks that y is at least zero. `draw_row` in the strip works at scale 1 with no bounds checks, and it writes `text_colour(0)` for every unset bit, so it fills the background of each cell as well.

I'll move the loop into one helper that takes the byte, the top-left corner, the scale, the colour, the buffer's width and height, and the output pointer. Each call site then becomes a single call. The legend's version is the one to keep, because it is the only one that clips all four edges and handles scale. Merging the other two into it means the join card gains a top-edge check and the strip gains clipping for free. An option argument for painting the background would keep the strip's old behaviour, but no other caller wants it, and it would keep the three paths different.

That makes the strip the real edge case. Once the helper writes only set bits, `draw_row` stops clearing unset pixels. The strip's width has to be blanked before rows are drawn, and I'll note that on `draw_row`. I still need to check whether the caller already blanks it. If it doesn't, I must add that, or glyphs will draw over stale content. `draw_row` also passes `size.h` now, so rows that run past the buffer are clipped rather than written out of range. The helper goes in its own header, and each of the three files includes it. While I'm in the legend file, I'll reflow `lane_top`, the `layout_legend` signature and the `label.y` clamp to the current line limit; that is formatting only.

A test should draw a known glyph at scale 1 and at scale 2 and compare the pixels with the font bits. It should place glyphs that hang over each of the four edges and check that nothing is written outside the buffer. It should also check that unset bits leave the existing pixels alone. Finally, the strip output should still match after its pre-blanking is in place.